The test sources do not follow the project's formatting style. Trailing comments sit three spaces after the code instead of two, and some statements are wrapped across lines even though they fit within the column limit. Because of this, running the formatter over these files produces diffs unrelated to any real change, and those diffs bury actual edits in review. The test files, including the atomic-file tests, should already be in the form the formatter produces. No test should change what it does.

In the atomic-file test fixture, SetUp builds its scratch directory from the temp directory, the pid and the current test name. That expression is split over three lines, although it fits on two under the wider column limit the rest of the code is probably formatted to. Several statements carry trailing comments three spaces after the code. These are the size comment on the 3 << 20 string, the 255-byte-name comment in LongestNameStillGetsATemporaryFile, and the hidden-temporary-file comment in UncommittedWriterRemovesItsTemporaryFile. The formatter wants two spaces, so every run rewrites these lines.

I plan to run the formatter over the test sources rather than fix spacing by hand. Hand edits would leave other drift behind, and the aim is for the tool to find nothing left to change. The same pass reaches the filesystem tests, the image tests, the one-based array test and the settings scenario. The filesystem tests have the same SetUp pattern and the same three-space comments. The image tests contain a BMP byte table that gets column-aligned. I need to check that its "file header", "info header" and row comments still sit beside the bytes they describe. In the PCX run-length cases, some initialisers are joined onto one line and one is split. These are layout changes only.

Nothing should change in behaviour. The directory names still combine the same prefix, pid and test name. The literals stay the same: 3 << 20, 251 plus ".i3d", and 0640. So no new test is needed. What matters is that the existing suites pass exactly as before and that a second formatter run leaves these files unchanged.